The SQL statement parsers each define their own private one-line wrapper around TokenIsReservedWord, which makes readers look up a helper that adds nothing. The same goes for local aliases of the ZDXTruth* constants in the expression code. On top of that, include blocks are not in alphabetical order, and several lines overrun the column limit the formatter enforces. This is a cleanup: remove the redundant wrappers and aliases, call the shared names directly, sort the includes, and reflow long lines. Parser behaviour and error codes must not change.

In the DDL table-manipulation parser, an anonymous-namespace function IsWord(const TToken&, TReservedWord) does nothing but return TokenIsReservedWord(Token, Word). Every keyword check goes through it: ASC/DESC/CASE/NOCASE in ParseIndexColumn, PRIMARY/UNIQUE/INDEX/IF/NOT/EXISTS in ParseTableElements, the BLOB options, the autoinc options, NULL/NOT NULL, DEFAULT, the bound keywords in ParseBound, PRIMARY KEY, and UNIQUE INDEX. The SELECT parser carries an identical copy. The expression files also alias kFalse/kTrue/kNull to ZDXTruthFalse/ZDXTruthTrue/ZDXTruthNull. None of these layers adds meaning, and because each file repeats its own copy, each file can drift separately.

The fix is mechanical. I delete the IsWord wrappers and write TokenIsReservedWord at every call site. I delete the k* truth aliases and use the ZDXTruth* names. Since the wrapper only forwards to TokenIsReservedWord, every condition evaluates exactly as before. That includes the compound ones, such as NOT-or-NULL selecting ParseNullOption, and AutoincCycled being set from whether the token is CYCLED after matching CYCLED or NOCYCLED. The error codes raised stay the same, for example ZDXErrDDLColumnIfNot, ZDXErrDDLColumnIfExists, ZDXErrDDLNotNull and ZDXErrDDLIndexKeyword.

One alternative is to keep a shared IsWord in a common header. That would still leave two names for one concept. TokenIsReservedWord is already visible to all these files, so using it directly is simpler. The longer name pushes some lines past the column limit. Those lines I wrap: the IF NOT / IF EXISTS raises move onto their own lines, and the INITIALVALUE/STARTVALUE condition splits across two lines. I take the same opportunity to reflow other lines the formatter flags in the other files. These include the kFromItemStart and kNamesWordsParams initializers, the case labels in IntegerWidth, the StoredColumn parameter alignment, and the CompareIntegerColumnInPlace ternaries.

The includes also need sorting. In this file, the access/components header belongs before access/session. The statements/ZDXDDLErrors header belongs after the sql/expr headers. Similar reorderings apply elsewhere: access/base before access/session, sql/expr before sql/lexer, and utility last among the standard headers. I need to confirm that no header relies on being included after another. Each one probably includes what it needs, but if the build breaks after reordering, that points to a header missing its own include, which should be fixed in that header.

Edge cases are few. The removed IsWord helpers sit in anonymous namespaces, so no other translation unit can reference them. The truth aliases are likewise file-local, each set inside an anonymous namespace in its own expression file. I still need to grep each touched file for any leftover kTrue/kFalse/kNull or IsWord use, because one missed reference is a compile error. There may also be other statement parsers outside these files with their own IsWord copy, and those deserve a search for consistency.

Tests should pin down that behaviour is unchanged. Existing DDL parsing tests should keep passing for several cases:
- CREATE TABLE with PRIMARY KEY and UNIQUE INDEX constraints
- column-level IF NOT EXISTS, with its errors when NOT or EXISTS is missing
- NOT NULL and the ZDXErrDDLNotNull path
- DEFAULT NULL
- autoinc options, including NOMINVALUE, NOMAXVALUE, CYCLED and NOCYCLED
- index column ASC/DESC/CASE/NOCASE

On the SELECT side: DISTINCT, TOP, INTO, FROM-expected errors, GROUP BY and HAVING. For stored conditions, the truth values for BETWEEN and LIKE with NULL columns must stay the same.